The DXF flattening code mixes French and English in its own internal names. Helpers, structs and locals read "bloc", "blocs", "BlocCost", "BlocName" and "idNoeud" next to English neighbours like "polylines", "insertions" and "chain". That makes the file harder to read and search for anyone not fluent in the older naming. I want the file-local helpers, structs and local variables in English, matching the cleanup going on elsewhere in the codebase. Behaviour, error messages and every project-wide type or public function must stay exactly as they are.

The file expands DXF block insertions. Small helpers in an anonymous namespace check whether an insertion can be expanded (Expandable), whether a block already sits on the chain (Among), and produce a trimmed block name for messages (BlocName). A per-block cost record, BlocCost, holds points, polylines, the nested insertions and an expanding flag. It is built by CostOf and cached in maps keyed by block pointer, both in CountWithoutCycles and in tv::CheckFlattenLimits. tv::ForEachPlacedElement keeps a heap stack of blocks in a vector called blocs. The 3D expansion passes an Outputs3D struct whose first field, idNoeud, is the running node-id offset used to shift facet indices.

None of this is broken. The problem is only readability: half-French names inside otherwise English code. I want to rename BlocCost to BlockCost, BlocName to BlockName, the blocs vectors and the Among parameter to blocks, and idNoeud to idNode. I am keeping the scope deliberately narrow. Project-wide types such as t_blocDxf2005, t_instanceBloc, t_elementDxf2005, t_liste_facette, and members like f_instanceBloc, f_listeFacette and f_identificateur are used across the codebase, so renaming them here would spread far beyond this file. Calls like ajouter stay for the same reason. Public entry points such as tv::ForEachPlacedElement and tv::CheckFlattenLimits keep their names and signatures, and only their internal locals change. The singular parameter bloc simply mirrors the type name, so I leave it alone to keep the edit small.

Every use of each renamed name has to move with it. For BlockCost, that covers the CostOf return type, the cost maps in CountWithoutCycles and CheckFlattenLimits, the costOf and enter lambdas' return types, and the frames vector. For BlockName, the one caller is LimitError. For blocks, that is the push, pop and back calls in ForEachPlacedElement and the Among call that passes its address. For idNode, that is the read in the facet shift and the increment after each polyline. I still need to check where Outputs3D is built. A positional aggregate initializer is unaffected, but a designated initializer or a named member access elsewhere in the file would need the new field name. I also need to confirm that none of these names is declared in a header. BlocCost and BlocName appear to be file-local, but that is worth a grep before relying on it.

I have to watch for collisions. A new name must not shadow or clash with something already in scope. A local or member already called blocks or idNode, or an existing BlockName somewhere in the tv namespace, would turn a rename into a semantic change. A quick search settles it.

The user-visible text must not change. LimitError builds its messages from the trimmed block name, and only the helper's name changes, not what it returns or how the string is put together. So messages such as the depth-limit one stay identical. The saturation cap, the limit comparisons and the cycle checks are untouched.

Since behaviour is unchanged, no new test is strictly needed. The existing DXF tests, covering flattening counts, limit errors and the 3D facet id shifting, should pass without edits. A clean build is the main check that no reference was missed. If the tests assert on limit-error message text, those assertions are the ones that pin down that the wording did not drift.